The batch programs backoffice-import and backoffice-apuracao each carry their own copy of the same startup code. That code parses the options, answers --help and --version, reads the account password, prints a usage error, installs the host services, and opens and configures a server connection by hand. The copies can drift apart. Each new batch program has to copy the block again, and each one has to remember to clear the host services instance on exit. I want one shared startup and connection path for these tools. Their visible behaviour, output and exit codes should stay as they are.

Today main in the import tool builds an ImportOptions by calling parseImportOptions on argv. It prints importUsage or the versionLine and returns kStored. When a user is set, it reads the password through host::readPassword using a HostOptions. Any std::invalid_argument becomes a message plus the "Veja as opções" hint and returns kUsageError. Next it constructs fw::HostServices from the options and the password and sets it as the instance. Later it builds an fw::TNetConnection named "Importacao" and sets the host, the port and connected. The apuracao tool does the same thing line for line, changing only its names and "Apuracao". Both clear the instance at the end.

I am putting this into a shared batch header. A startProgram template takes the program name, argc, argv, the parse function and the usage function. It returns the options, the password and an optional exitNow code. A ServerAccount built from the options and the password owns the host services. It hands out connections by name through connect. I prefer a template over a plain function because the option types differ, and both fields the shared code reads (user, passwordFile, serverHost and so on) probably exist on each of them. ServerAccount should clear the instance in its destructor. That way the explicit SetInstance(nullptr) goes away, and the instance is also cleared on early returns or exceptions. I need to confirm this destructor behaviour when I write it.

There are edge cases. Help and version must still exit 0, and usage errors must still exit 2. kUsageError moves out of the programs, so startProgram must return that same value. The error text has to keep the program-name prefix and the hint. connect returns a pointer-like owner. In the apuracao tool the connection used to live in its own scope. Now it is a temporary that is dropped at the end of the full expression, so it still closes right after the rules are fetched. Because connect is called inside the try, connection failures are still caught there as before.

Tests should pin down the exit codes and output for --help, --version and a bad option. They should also check that a password is read only when a user is given. Finally, they should check that no host services instance stays set after main returns, on both the success and the failure paths.